When two wikis edit the same page, sync, and the conflict is resolved, the other writer's edit of that page disappears from its history. This happens on both wikis. If the merge kept one side's text of the page, the edit made on the other side no longer appears in the page history or in recent changes. This holds for the full reads and for the paged reads. Every edit from either side should stay visible after a merge, and the paged walks should still list each entry exactly once. Without this, who wrote what is lost after every sync.

The history reads pass each path-limited log to git with its default history simplification. For a merge, git then follows only the parent whose version of the path the merge kept. After a sync conflict, the resolution leaves the merge holding one side's text of the page. The other side's edit to that page therefore drops out of `git log -- pages/Home.wiki`, and any read built on it loses it too. On the other wiki the fast-forward brings in the same merge, so both wikis hide the edit in the same way.

The fix I want is a walk of all parents, using git's `--full-history`, in every path-limited log the library runs. I could instead compute the missing commits myself by walking both sides of each merge. That would mean duplicating rev-list's traversal and the paging cursors. Leaning on git's own flag keeps a single walk, and the cursors stay consistent between pages.

Full history has a side effect once parents are rewritten, as the paged reads do with `--parents`. git then lists every merge, including ones where the page did not change. For a single page I only want the merges where both sides changed it, and `--simplify-merges` gives exactly that. The catch is cost. It walks everything before it emits the first entry, so I would rather pay that only when a merge actually lies behind the start commit. I plan to ask git once per start commit whether any merge is reachable and cache the answer on the handle. That way every page of one history walks the same way, and paging stays exact. Whole-wiki recent changes can keep listing every merge that touches the pages directory, because merges there list no pages. The header comments for `wikidb_get_history_json` and the paged reads need to say all of this, including the cost note.

There are edge cases to keep straight. A filtered walk by author or date keeps no parent rewriting, so it needs full history only. The deletions log feeds deleted-page reads and should walk all parents as well, otherwise a deletion made on the other side vanishes in the same way. The existing reads test compares the paged hashes against git's own output, so its expected commands have to change to the same flags. Otherwise it would pin the old, lossy behaviour.

For the new sync test, I want a realistic setup. Wiki a and wiki b share Home. Alice edits Home on a. Bob edits Home and a separate page Side on b. Both sync, b hits the conflict, resolves it with Bob's text plus Alice's line, and a then fast-forwards. On each wiki I take git's full-history list of non-merge commits touching Home, and it should be four. I also take the list of all non-merge commits.

The test then checks several reads against those lists. The full history of Home must contain every page edit, and recent changes must contain every non-merge commit. Both paged reads, walked two entries at a time until `next` is null, must also cover everything, and no hash may appear twice. Duplicates are the likely failure if the cached merge answer ever diverges between pages. The test needs a small helper to split git output into lines, and `<algorithm>` for find, sort and unique.